When the configuration directory is given as a relative path, the client changes into it and then tries to open its configuration files through that same relative path. From inside the directory that path names the wrong place, so the files are not found. Files should open correctly whether the path is relative or absolute.

Right now vesk_client_cd_to_config_directory remembers the start-up directory and then calls chdir on config_directory. After that, nothing records that the change succeeded. A caller that builds file paths from vesk_client_get_config_directory gets a path that may be relative to the start-up directory. Once the working directory has moved, that path resolves to a different place. I want a plain query, vesk_client_in_config_directory, backed by a flag that is set only when chdir returns 0. With it, callers can open files by bare name relative to the working directory. I prefer this to making the stored path absolute because it keeps config_directory as the text the user chose.

vesk_client_reset_config_directory must clear the flag along with the two strings, so tests that run many cases in one process start clean. The header comment should mention that too. Every failure branch of the errno switch leaves the flag as it was. The callers that open configuration files still need a look so they can use the new query. A test should check three things: the flag is false before set-up and after a failed cd, it is true after a successful cd, and reset clears it.